The remote client's main form has no single owner for statements on the recorder's database. The Player archive section needs one place where all its database work runs, and other sections need to reach that same place through the form.

Today TMainFormRemoteClient builds ArchiveSection from just the tab widget and the form. It offers accessors for its sections (monitor, listening, chat, archive, tray), but none for database execution. I want every statement on the recorder's database to run through one DatabaseWorker. The form creates it and owns it as a child, passes it into ArchiveSection's constructor, and exposes it through a databaseWorker() accessor so other sections can share it instead of making their own.

In the header I add a forward declaration, a pointer member, and the accessor. The member sits just before m_archive in declaration order, and the worker is built right before the archive, so it exists when ArchiveSection receives it. Its parent is the form, so Qt deletes it as a child of the form. ArchiveSection's constructor needs a third parameter, and its callers need updating. I still need to check whether the worker stays usable while child objects are torn down. A test should pin down that archive() and databaseWorker() give the same worker the section was built with.